When the console log setting is a relative path, the trusted-places check and the code that actually opens the console log resolve it in different ways. So the folder that gets vetted may not be the folder written to. Both should arrive at the same full path, so that the check covers the file that is really opened.

Right now `checkTrustedPlaces` builds the console log path by hand. If the setting is relative and a working directory is configured, it prefixes that directory and a backslash. Otherwise it uses the setting as is. `openConsoleLog` does something different: it calls `GetFullPathNameW` against whatever the process's current directory is, then calls `collapseBackslashes`. The two agree only if the service's current directory equals the configured working directory. Even then, the hand-built string keeps `..` segments and doubled backslashes, so `check.folderOf` may see a different-looking folder from the one the file lands in.

I'll put the resolution in one shared helper, `resolveSettingPath`. It joins a relative setting to the configured working directory, normalises to a full path, and fails if the result does not fit. Both call sites will use it. I won't copy either existing version, because each has its own gap. `openConsoleLog` keeps its `suffixRoom` check, now done with `wcslen` on the result. It also drops its own `collapseBackslashes`, which assumes the helper collapses them; that needs confirming. In the check, the `hasWorkingDirectory` local is no longer needed. Tests should cover these cases:
- A relative log name with a configured working directory: the vetted folder matches the folder of the opened file.
- The same with no working directory configured.
- A path containing `..`.
- An over-long path: the open is refused and the folder is not vetted.